PadBridge now answers a repeated, already-approved payment from its journal instead of sending it again. The measurement runs in this tool send the same requests over and over, so later ones would never reach the payment simulator. Every request should still reach it, so the measurements stay meaningful.

WithPadBridge builds a PadBridgeSandbox whose settings hold TermID, Port and OutputDir, with more appended after them. ProcessRequest now keys card, void and return requests by kind and terminal ID. When the same key was approved within ReplayWindow seconds and ReplayWindow is above zero, it returns the journalled reply. The replay is probably on by default, and this run repeats identical requests under one terminal ID. Past the first request, I would be timing a journal lookup rather than a round trip to the simulator. Making the harness vary its requests would change what it measures. So I add a [Safety] section with ReplayWindow=0 to the sandbox settings. That only turns replay off: the journal is still written.

The in-doubt check runs before the ReplayWindow test, so a payment whose first try has no known outcome is still refused with OutcomeUnknown. That should only happen if the simulator fails to answer. The other measurement sandboxes, MeasureDataQueues and MeasureWindows, and the flow test that reuses one invoice need the same setting. A test should pin down that each repeated request is seen by the simulator.